Drawing a private word order can fail when the operating system's random source cannot be read. Today that failure escapes the word-list code as a thrown exception, while a failed private-file write comes back as a bare `false` with no reason. The word-list code also calls the OS random API directly, so platform code sits among plain logic. Both operations should report failure as an ordinary value that carries a readable reason, so callers can tell the user what went wrong. The word-list code should also no longer contain OS-specific calls.

Right now this file defines `SystemRandom::next()` itself. It fills a block of 512 64-bit words with `getrandom`, retrying on `EINTR`. On any other error it throws `std::system_error`, because falling back to a weaker source would make the private order guessable. `makeRandomOrder` calls `random.next()` inside its redraw loop with no handling, so that exception passes straight through it to whoever started the draw. `privateFileBytes` signals its own failures by returning `false` and leaving `out` untouched. That happens when the order has the wrong size, a position is out of range, a position repeats, or an item needs quotes but holds a `"`. The caller learns only that something failed, not what.

The project already has a result type that other parts now use; `readAll` gives a `Result<std::string>`. I want the random source to speak the same language. `RandomSource::next()` becomes `Result<double>`, and the interface moves out of the word-list header into a platform header. The getrandom implementation moves under the posix platform code. That removes `<sys/random.h>`, `<cerrno>` and `<system_error>` from this file, and `SystemRandom::next()` leaves it entirely. I could have kept the exception and caught it at the call site. But an exception that only some sources throw is easy to forget across a UI path, and a returned failure cannot be ignored silently once callers must unwrap a value.

`makeRandomOrder` then returns `Result<std::vector<std::int64_t>>`. Each draw in the do/while is checked, and the first failure returns `r.error()` at once, so no partial order ever escapes. The `n <= 0` path still returns the empty order before any draw, so a broken source cannot fail that case. `drawPosition` and the rounding helper are untouched, so a successful draw gives exactly the same positions as before.

`privateFileBytes` drops the out-parameter and returns `Result<std::string>`. The three structural checks share one error, `std::errc::invalid_argument` with "the drawn order does not cover the list". I use a small lambda so the message is written once. The quote case gets its own message, saying an item holds a quote and cannot be written so that it reads back. That is a different problem, and the user may be able to fix it in the source file. On success, the bytes, including the extra BOM when the content already starts with one and is valid UTF-8, are returned by value rather than moved into `out`.

The header comments need to follow the new behaviour. `makeRandomOrder` should say that a failing source gives its failure and no order. The `privateFileBytes` note about "out untouched" goes away in favour of "fails unless". Whatever calls these two functions probably unwraps a bool or a bare vector today and needs a look. The test fakes must now return `Result<double>`, and the scripted source should return an error instead of throwing `std::runtime_error` when it runs out. The tests also need to include the system source from its new place.

Tests should pin down several things. Existing permutation and redraw results stay the same through `.value()`. A source that fails partway through a draw makes `makeRandomOrder` return that error rather than a short order. `n <= 0` still succeeds with an empty order even against a failing source. `privateFileBytes` reports the coverage error for wrong length, out-of-range and repeated positions, and reports the quote error separately. The real system source still gives numbers in [0, 1) across several block refills.